The move work cannot copy files on its own: every caller has to supply the copy, and the verification reads each source a second time to compare against the copy. The move should copy and verify by itself, reading each source only once, with callers and tests able to substitute their own.

Today TOutilsDeplacement uses the real defaults for everything except fnCopie, which the caller must pass (the verified copy in its batch form, without a flush per file). The verification function reads a copy back from the disk and compares it with its source, so each source is read twice. I want a built-in default instead. It reads each source once, writes it straight to its new name without ever replacing, keeps its dates, and fingerprints the bytes as they go. After the volume's flush, it reads each copy back and checks it against that fingerprint. This removes the second read of the source and the need for each caller to build its own copy.

Both functions stay overridable, but only as a pair. The built-in check depends on the fingerprint taken during the built-in copy, so a custom copy with the built-in check, or the reverse, cannot work. In that case the copy should fail rather than silently mix the two. I still need to check whether the struct comment states the semantics of fnVerification correctly. Besides documenting this contract, the implementation has to change and callers can drop their copy function. Tests should pin down several cases: both empty uses the built-in path, one given alone fails, a corrupted copy is caught after the flush, an existing target is never overwritten, and the dates are kept.